Running the C++ formatter over the sources also rewrites the JavaScript inside the `EM_JS` blocks as if it were C++. In some files this breaks the page's script outright: arrow functions become `= >` and strict inequality becomes `!= =`. Elsewhere it only turns object literals into `{key : value}` and splits short statements across lines. The embedded JavaScript should stay exactly as a JavaScript author would write it, and it should survive every later formatting run, so the browser build keeps working and the scripts stay readable.

The `rasteriseGlyph` body has been through clang-format. The `getContext` options read `{willReadFrequently : true}` with a space before the colon. The four bounding-box updates sit on separate lines, and the line that sets a bit in `HEAPU8` is split after its condition. In this file all of that is still valid JavaScript, so the damage here is only cosmetic. The same formatter has broken other `EM_JS` bodies, though: `(error) = >` in the settings code and `!= =` in the audio resume. The root cause is that clang-format cannot tell that the macro's last argument is JavaScript, so it tokenises it as C++. Any file with an `EM_JS` block is exposed to this on the next formatting run.

There are a few possible fixes. I could exclude whole files from formatting, but these files also hold ordinary C++ that should stay formatted. I could tweak the style options, but no C++ setting makes it understand `=>` or `!==`. I could move the scripts into separate JavaScript library files, but that reshapes the build for what is a formatting problem. Fencing just the `EM_JS` run with `// clang-format off` and `// clang-format on` is the smallest fix. I'll add a one-line comment explaining why the fence is there, and use the same wording in every affected file.

For placement, I'll put the `off` marker after the existing doc comment above `rasteriseGlyph`, so that comment stays under the formatter. The `on` marker goes right after the closing `});` and before the namespace closes, so the rest of the file is still formatted. Inside the fence I'll restore the hand-written layout: `{willReadFrequently: true}`, the paired min/max updates two to a line, and the bit-setting `if` on one line. The logic stays the same. The other `EM_JS` files need the same fence, and their broken operators need repairing by hand, because the formatter will no longer touch them.

To check the fix, I'll run clang-format over the file and confirm the fenced region comes out byte-for-byte unchanged while the surrounding C++ is still formatted. Then I'll do a browser build and confirm that the generated JavaScript parses and that glyphs still rasterise with the same sizes and bits.